The test suite carries cases that repeat what neighbouring tests already cover or pin details unlikely to regress, which makes it slower to run and harder to maintain. Trim the redundant progress case so each behaviour is checked once, without losing real coverage.

The progress test group checks that a programming run reports one step per record sent and a final step with its time. It also checks that a custom listener receives the counts. Alongside these sits NadaSiLaCorridaSeDetieneOSoloSeGuarda. It puts "999999" into entradas row 4, column 8, a value that does not fit its 16 bits, and expects programar to refuse. It then sets "600", calls prepararGuardado, runs the bank for 4000 and expects no progress texts. Those are two outcomes bundled in one test, and neither is about how progress is shown when a run does happen.

I am dropping the whole test rather than splitting it. The same pruning is happening across the other suites. The remaining progress tests still pin the steps and the listener counts. Before deleting it I still need to confirm that a rejected out-of-range value, and a save that produces no progress, are each asserted somewhere else.